The reference poisson routine multiplies by whatever coefficient table it is given. Once the program's tables hold only the symmetric part of each coefficient on the half spectrum this process owns, the reference can no longer take them. It should still multiply by the full coefficient at every (i, j) of the whole nx by ny grid, odd sizes included, so that it stays an independent check.

Today poisson takes an array2d coeff and, after the forward complex transform, multiplies each mode by coeff[i][j] before transforming back. That depends on cvort, cpoti, chyv and the rest being full nx by ny arrays indexed by kx and ky. build_tables is about to fill them as flat half-spectrum arrays in the process's own layout, holding (c(k) + c(-k))/2. For odd sizes that differs from c(k) at the highest modes. It also covers only part of the grid. So the reference can no longer read them.

I will pass a pointer-to-member of table_values instead and compute table_point(i, j).*coeff inside the loop. That gives the full coefficient at any index, and table_point already carries the 1/(nx ny) factor. Keeping a second full array per table would only duplicate state. Every caller switches to &table_values::cpoti and the like, as does the header comment. The spectral_solve comparison test should still agree at 1e-12, odd sizes included.